The benchmark's "peak resident memory with 1000000 rows" figure is not trustworthy. It is taken from what the parent sees when it reaps the memory child. That value can come out as the benchmark process's own peak instead of the child's, because the child starts inside the benchmark's memory. The figure is checked against a 160 MB budget, so an inflated number can fail the check or hide a real change in the child's footprint. The reported peak should reflect only the memory child's own high-water mark, and the existing summary line should still be reported alongside it.

Right now memoryFigure warms the metadata, runs the child with --memory-child through runChild, and reports child.peakResidentBytes converted to megabytes. runChild fills that field from ru_maxrss, which it gets from wait4's rusage and multiplies by 1024 because Linux reports KiB. The child's stdout, with trailing newlines trimmed, goes into the report as the detail text.

The trouble is ru_maxrss itself. The child is spawned from the benchmark. Until it execs, it is still running in the benchmark's address space, and the kernel carries that peak over as the child's. So the reported number is the larger of the benchmark's peak and the child's. It stops measuring the thing named in the label. The only process that knows its own peak is the child, so I'll have it read VmHWM from /proc/self/status after its last step and print it as the first line of its output, under a fixed prefix. traceResidentSize already parses /proc/self/status for debugging. I'll factor that parsing into a helper that returns one field's KiB value, or -1 if the file or field can't be read. Both the debug trace and the new peak line can then use it. The trace becomes one formatted line per step instead of echoing the raw lines.

On the parent side, memoryFigure needs the prefix constant, so it moves below the anonymous namespace. It checks that the output starts with the prefix and throws a runtime_error if it doesn't, rather than silently reporting zero. It parses the KiB value, drops that first line, and trims the rest as before so the summary text stays unchanged. If VmHWM couldn't be read, the child prints -1 and the figure comes out negative. That is visibly wrong rather than plausibly wrong, which I can accept for a benchmark that only runs on Linux.

With nothing left reading ru_maxrss, I'll take peakResidentBytes out of ChildRun. runChild can then go back to a plain waitpid loop that still retries on EINTR, and the sys/resource.h include can go. Other callers of runChild probably don't use that field, but I still need to grep to confirm it before removing it.

A test should pin down a few things. The memory child's first output line has the expected prefix and a non-negative KiB count. memoryFigure rejects output that lacks the prefix. The reported detail text no longer contains the peak line. Ideally the reported peak also comes out below the benchmark's own VmHWM when the parent has grown large, which is exactly the case the old ru_maxrss got wrong.